Ledger entries are still read and written through raw indices into the global ledger array, under several overlapping constant names. The contract fee paid when a sponsor offer or supplier contract is signed goes to one entry under a "contract fees" name, while the merchandising handling fee reaches what is probably the same slot under a "telephone" name, and a sponsor campaign's daily cost sits under "recruiting". We want one typed, bounds-checked way to name and read ledger entries, used by the money code and the tests alike, so that a fee cannot quietly end up in the wrong row of the books.

Today the sponsor room tests take a baseline straight from `g_ledger`, indexed by `kLedgerRecruiting` or `kLedgerContractFees`, run the screen or `process_contracts_daily()`, and then check that the same slot grew by the expected amount. The money code now books through a typed entry instead. The ledger file gains `ledger_amount(LedgerEntry)`, which returns zero for an entry outside `kLedgerEntries`. It also gains a typed `sum_ledger` and `ledger_entry(first, kind)` for the per-kind and per-race blocks. Signing a supplier contract now calls `pay_money(g_current_team, kContractFee, LedgerEntry::Telephone)`, and the private add-money helpers in the offer and supplier screens go away. If the tests keep the old integer constants, they depend on those constants happening to match the enumerators. That is the drift the new entry type exists to remove.

The cause is naming, not arithmetic. Several integer names point into one flat array, and nothing ties a constant to the thing the code actually pays. The contract fee is booked as `Telephone`, the same entry the merchandising handling fee uses, and the sponsor campaign's daily cost reads as `Sponsoring` rather than "recruiting". So the tests should ask for `LedgerEntry::Sponsoring` and `LedgerEntry::Telephone` by name through `ledger_amount`. Then they read the same entry the production code writes, and a wrong mapping shows up as a failing delta.

I could leave the tests on `g_ledger[...]` and only rename the constants. But that keeps two ways to reach one slot, and it skips the bounds guard `ledger_amount` gives. The merchandising tests and the race-weekend test are moving to the accessor as well. The prize-money test reads `ledger_entry(LedgerEntry::PrizeMoney, race)`, so the sponsor tests should match that style. `g_ledger` itself stays defined, because persistence and the month trace still index it. I am not removing it here.

For edge cases, each test captures its baseline before acting and compares only the difference. Entries touched by earlier tests in the same process therefore do not matter. The accessor's zero for an out-of-range entry should never occur with these enumerators, but if it ever did, both readings would be zero and the check would fail on the delta, which is the right outcome. The date test notes in its message that the leaders spend too. Its expectation stays one day's cost on the player's entry, so nothing there changes.

Other code still needs a look. Every remaining `kLedgerRecruiting`, `kLedgerContractFees` and `kLedgerTelephone` use has to move over, and `conclude_sponsor_contract` should go through `pay_money` just as the supplier path does. The month trace is partly converted to `E::Purchases` and the other typed blocks. I need to check that its remaining sums still cover the same ranges they did with raw numbers.

The tests should pin down four things. A full stake costs 1'500 per midnight: money falls by exactly that, and the `Sponsoring` entry rises by exactly that. Letting a day pass on the date control starts the booked campaign once, at its midnight, and books one day's cost. A signed sponsor offer credits 4'000'000 less the 6'000 fee and books 6'000 under `Telephone`. A materials supplier signed into the fourth slot costs 6'000 from money and adds 6'000 to `Telephone`.